The pole-star table formatters have generic names, TexteTableA, TexteTableB and TexteTableC, which say nothing of the polar tables they serve. The sibling azimuth formatter already carries the Polaire suffix. These names can clash with or be mistaken for other table helpers. They should be renamed to match, with every caller and test updated and the output text left unchanged.

Today the header declares TexteTableA, TexteTableB and TexteTableC next to TexteAzimutPolaire. All four format the pole-star tables: A in minutes with a tens slot, B and C with one digit before the comma. Only the azimuth one says it belongs to the polar tables. CalculeTablesPolaire also uses CelluleTableA, CelluleTableB and CelluleTableC, so a bare TexteTableA reads like a generic helper. It is also a likely collision if another table set wants the same name. I will add the Polaire suffix to the three functions rather than wrap them in a namespace, because that follows the existing convention of TexteAzimutPolaire and NumeroEtoilePolaire.

Only names change. The bodies, Signe plus TexteDixiemes or TexteUneDecimale, stay as they are. I have to update the definitions, the three call sites in CalculeTablesPolaire, and the test cases in TextesPolaire.Regles and TablesPolaire.CellulesDuDocument. I should probably also grep for other callers. The existing expectations, such as "+  0,5", " -  5,7" and "+0,3", already pin the formats, so they only need the new names.